A fetch of a mailbox's newest messages pays for several sequential round trips: it lists folders, then opens the mailbox, then fetches. On slow links such as a phone hotspot, each wait adds up. Listing and opening the mailbox should share one round trip, with the results unchanged.

Today `Latest` opens the mailbox read-only and fetches the n newest messages as one call. It sends EXAMINE and, when the caller already holds messages, a fetch of their flags, then blocks until it reads the answers. `Fetch` calls `Boxes` first, which waits for LIST to complete, and only then calls `Latest`. So the listing costs a whole extra round trip that nothing requires. Pipelining LIST inside `Latest` would tangle two unrelated results. I'd rather split `Latest` into an `open` step that only writes EXAMINE and the flags fetch and returns their tags, and a `latest` step that reads those answers and continues. `Fetch` can then send LIST, call `open`, collect the LIST reply in between and parse it with a free `boxesOf`.

The public `Latest` should probably stay as `open` followed by `latest`, so existing callers and tests keep their behaviour. A failed EXAMINE send has to travel in `open`'s result to `latest` rather than being lost. A failed listing should leave Boxes empty without failing the fetch. A test should pin the exact bytes written after EXAMINE: the flags fetch for held UIDs, headers only for new or shifted messages, and a full refetch when UIDVALIDITY differs.